The quick reader for runs of similar XML tags reads a pair in place only when it is written as an optional blank, the name, then `="value"`. Writers that put blanks around '=' never get that quick read, so every such tag takes the slower scan. Any layout that a writer repeats from tag to tag should be read in place, and the spans and the same-names answer must stay exactly those of the plain scan.

Today `TXMLAttributeNames::Match` treats a pair as matching only when its gap, from pos to the opening quote, is an optional blank, the expected name, then '=' right before the quote. With `name = "v"` the character before the quote is a blank, so the loop breaks and the pair goes to the full scan. I am changing the stored form so that each pair keeps its whole gap, from the end of the pair before up to its opening quote. `Match` then compares that gap character for character with `SameChars` and takes the name offsets from the stored pair. Any repeated layout is read in place, and I no longer have to reason about where blanks and '=' may stand. The gap holds no '"', so the scan of NextAttribute goes the same way over the same characters. A pair whose value was not quoted gets no gap (npos) and always falls back.

The randomized test `SpansAgainstTheNamesBeforeAreTheSpans` never writes blanks around '=', so the new path would go untested for exactly the layout it is meant to cover. I will have about one pair in thirty use " = ". That also mixes in tags whose gaps differ from the tag before while the names match. There the answer must still be true, because `SameAs` compares names, and the spans must still equal those of `ScanXMLAttributeSpans`. The extra draw from gen changes the random sequence, which is fine. I will also update the comment above the test to list this case.